The result grid's state class still uses an inherited, inconsistent vocabulary: RowCount next to ColCount, FixedRows meaning a count, setColWidths and setRowHeights setting a single size, Cells for one cell's text, and Col, Row, LeftCol and Selection. It reads unlike the rest of the code. The width that automatic column sizing gives a column can only be checked by filling a grid and measuring. The display scaling still uses a bare 96. I want consistent camelCase names across the state and the grid widget, and a width rule that can be checked on its own. Behaviour should stay the same.

Today ResultGridState exposes accessors such as RowCount, ColCount, FixedRows, FixedCols, ColWidths, RowHeights, Col, Row, LeftCol, TopRow, Selection, ZoomFactor, AutoSizeColumns and Zoom, next to lower-case members like setRowCount, current() and keyPress. Several names say the wrong thing. setColWidths(col, width) sets one width, and FixedRows returns a count. I want to rename them plainly: columnCount, fixedRowCount, fixedColumnCount, columnWidth/setColumnWidth, rowHeight/setRowHeight, currentColumn/currentRow, leftColumn, topRow, selection, zoomFactor, autoSizeColumns, zoom, cellText/setCellText. The parameters follow too, so DoFixedCols and Padding become includeFixedColumns and padding.

The rename only helps if it is complete. Every internal caller in the state class must move over: resetToFirstNormalCell, autoSizeColumns, scaleToDpi, scrollBarsNeeded, moveCurrent, keyPress, selectAll, the mouse handlers, autoScrollStep and wheelStep. The widget class that wraps the state mirrors the same accessors, so it gets the same names, and I take the chance to drop its T prefix. The tests and the table-shaping helper the tests call also need updating. Other callers of the widget probably exist in the window code and still need a look.

The column width computation is the one place where more than names change. AutoSizeColumns adds margins of 2 * cellMargin + 2 * gridLineWidth + 2 to the widest text. It passes that through limitColWidth, adds the padding if it is non-zero, and limits again. limitColWidth raises the width to m_minColWidth and lowers it to m_maxColWidth only when that is above zero. The default state reports a minimum of 10 and a maximum of 0. I see nothing that changes either, so the cap probably never applies. I replace this with a static function of text width and padding. It takes the larger of minColumnWidth and the text plus margins, grid lines and a slack constant, then applies the padding the same way. Being static, it can be tested without a measurer or a grid. The MinColWidth and MaxColWidth getters and their members go. Before dropping the upper bound I should confirm that nothing ever set a non-zero maximum.

The edge cases are in the padding. A negative padding can pull the width below the minimum, so the second max must stay. A zero padding skips that step, which keeps the old result exactly. With 8 pixels of margins, lines and slack and a floor of 10, a text width of 0 with padding 4 gives 14. Text widths 1 and 2 give 10, 3 gives 11, and 100 with padding 4 gives 112. Padding −8 gives 10 on an empty text and 50 on a text of 50. A table of these cases pins the rule down, including the floor applied after the padding.

In scaleToDpi the literal 96 and the MulDiv call become layoutDpi and scaledFromLayout from a layout-scaling header. That names the reference resolution once instead of repeating a magic number. The early return for the reference DPI or a non-positive DPI stays as is. The fixed row height is still scaled from m_fixedRowHeight only when there is a fixed row. The tests include the new header, and whatever tested MulDiv directly has to follow it.

Tests should check that the default state reads the same through the new names: 5 rows, 2 columns, one fixed row, no fixed columns, default width 64, row height 24 and zoom 0. The auto-width cases above must hold. The existing simulation of shaping, filling and auto-sizing a grid, along with the navigation tests, should pass unchanged apart from the names. That shows the rename altered no behaviour.